Several mToolbar tests depend on the order they run in. The command-id test expects the first id to be 1, but other tests on the same thread may already have taken ids. The shared-tooltip test leaves its two windows alive afterwards. Each test should pass on its own and in any order, and should leave nothing behind for the next test.

mToolbar::NewCommandId counts per user-interface thread, so its counter on the test runner's thread has probably already been advanced by toolbars other tests created. That makes the expectation that the first id is 1 and the next is 2 hold only when no test before it on this thread has taken ids. I don't want a reset hook just for tests. Instead I run the body on a fresh std::thread and join it. A new thread has handed out no ids, so the test still pins down what it is meant to: numbering starts at one and keeps growing. EXPECT_EQ failures on another thread still reach gtest, and the join keeps the test synchronous. I need to add the thread header.

The shared-tooltip test creates windows a and b to register as tools, then removes them and checks that the tooltip is destroyed, but it never destroys a and b. Those windows would outlive the test and could disturb later ones that count windows or tools. So I destroy both at the end. Related tests elsewhere probably need similar cleanup, such as tooltips left without tools, timers left ticking, and per-thread state.